The file-system contract tests have no way to set up a FIFO or a file owned by another user, so they cannot check that links leading to folders, FIFOs, missing targets, or another user's files are refused. Both test disks need to support these cases.

Today `MemoryDisk` and `LinuxDisk` can write files, make folders and plant links, but cannot plant a FIFO or give a file away. `MemoryDisk::PlantLink` builds the target as "C:\\" plus `DriveForm(target)`, and `DriveForm` is private. The new contract test needs three things. It must compare `LinkTarget` against the expected drive-form path on either disk. It must plant a FIFO. It must hand a file or a link to a stranger.

So I'm making `DriveForm` public and having it return the full drive form, drive prefix included, and `PlantLink` will pass it on as is. Its definition probably has to start adding the "C:\\" prefix itself, or planted links will lose their drive. `LinuxDisk` gets a `DriveForm` that forwards to `MemoryDisk`'s, so `TypeParam::DriveForm` works for both disks.

`PlantFifo` and `GiveAway` on the memory disk forward to `MemoryFileSystem::PlantSpecial` and `GiveAway`. On Linux they need a real FIFO and an ownership change, and only root can give a file away. A static `CanGiveAway` lets the test skip that part rather than fail. The test should cover own links and chains, refused folder, FIFO and dangling targets, and links and targets given away.